The sweep that walks a visiting order and paints the screen still pays for bookkeeping on every pixel. It calls the order's virtual next() once per point, calls tick() once per point even though input can only be looked at once per batch, and has each paint note its pixel into the written box one at a time. On full-screen passes this overhead sits in the hottest loop. I want the same pixels painted in the same order, with the same resume-without-repainting behaviour and the same input responsiveness, but with the per-pixel costs paid once per batch.

Today sweep fills a batch of up to kMostUnits (600) units. For each one it stores the current point, calls ahead on it, and then calls order.next to get the following point. It stops when the order ends or when the batch holds want() units. It then paints each unit and calls tick() after each one, stopping early if tick() says false. The paint lambdas in OilPass and Canvas::applyTexture call wrote(x, y) per pixel, which widens Saver's written box. So every pixel pays for a virtual call, a tick() and up to four compares in wrote.

The batch size already comes from Saver::unitsUntilLook, so tick() can only look for input at the batch's last unit. That means the per-unit ticks can become a single count. I plan to give Saver a tick(units, written) that notes the box, adds units - 1 to pixelCount and then calls the plain tick() once. Per the Saver comment, that makes the last unit the only one that may look. The early exit inside the paint loop then does nothing useful, because tick could only fail at the last unit anyway. So I paint the whole batch and tick once.

To drop the virtual call per point, NextPoint gets a pure virtual nextPoints(out, n). It returns fewer than n points only when the pass is over. A protected template, collect, calls Order::next qualified, so each order's override can inline its own next() into the loop. I prefer this to a devirtualising trick inside sweep, because the orders keep their own next() logic unchanged. Each order (LR, RL, TB, BT, InsideOut) gets a one-line override, and the matching header declarations need adding.

The index bookkeeping is the delicate part. I keep a points array of kMostUnits + 1. Slot 0 is the current (x, y), and nextPoints fills slots 1 to wanted. If got < wanted, the pass ended: I paint got + 1 points and leave x, y at the last painted one, which matches the old ended branch. If got == wanted, I paint slots 0 to wanted - 1, and slot wanted becomes where the next batch begins, so the order is never ahead of the point. When exactly wanted points remain, the next round's nextPoints returns 0 and paints just the carried point, which is correct. For a plain Point unit I use the points array directly. Richer units get a parallel array, filled with x and y before ahead runs, and a char placeholder stands in for that array when it isn't needed.

Paint now returns whether it wrote the pixel, so sweep accumulates the box itself, starting from INT32_MAX and 0 corners. If nothing was written, that box is inverted. wrote(Rect) has to return early on an empty box, which relies on Rect::empty treating left >= right (or top >= bottom) as empty; that probably holds but needs a check. The paint lambdas in OilPass and applyTexture change to return false on kKeepPixel and outside the canvas, and true after writing. Their tick lambdas take (units, written). Any other sweep callers need the same treatment, and that still needs a look.

Tests should pin down that nextPoints in batches of 1, 5 and 600 yields exactly next()'s points for every order and several sizes, including 1x1, and that it keeps returning 0 once the pass has ended. Beyond that, a sweep test is worth having: it should interrupt at looks and check that no point is painted twice, that the pass covers the same points as an uninterrupted one, and that the reported box bounds exactly the pixels paint claimed.